Several files no longer match the project's formatter output. In this file, two statements in the balloon tip's text measuring and page-arrow drawing run past the line limit. The code should follow the agreed style so formatter checks and diffs stay clean, with no change in behaviour.

Two statements in this file run longer than the formatter's column limit. One is the `lineText` assignment inside the line loop of `BalloonTip::LaidOutSize`. It takes `laidText.mid(line.textStart(), line.textLength())` and strips `QChar::LineSeparator`. The other is `internalLeading` in `DrawPageArrow`, which clamps ascent plus descent minus the `QFontInfo` pixel size at zero. Neither is wrong. They just don't match what the formatter would produce, and the same pass is reformatting other files too.

I'll break each one after the `=` and put the right-hand side on a continuation line. That is the formatter's own choice. I could add temporaries or split the expressions, but that would change the code's shape for no gain and might invite behaviour drift, so I'm leaving the expressions exactly as they are. Nothing else in this file needs to move. No behaviour should change, so the existing layout and painting tests should pass untouched. A formatter dry-run check over the file is what would guard against this happening again.